Business rules today can only report failure when the database refuses a step. Other refusals a rule finds while working have no common way to end the work: a code already taken, too little stock, or a missing right. Each rule has to invent its own early return, its own rollback and its own way to say which input box needs the caret. What's wanted is one uniform way for any rule to refuse from inside its work. The refusal should undo the transaction completely, show its message to the operator unchanged and point at the right field. Database refusals should keep being reported as they are now. A quiet variant is also wanted for steps that may fail without bothering the operator.

Right now `done` wraps a piece of work in a try that catches only `db::DbError`. It rethrows when the connection is lost. Otherwise it builds the failure text with `message(context, text, con, e)`, optionally copies it into `*failure`, and returns false. Nothing lets a rule's own logic stop midway with a message and a field. A rule that finds a duplicate code must check, return and roll back by hand. Inside a `db::transact` body, an early return would probably just commit whatever was done so far.

I'll add a `Refusal` value that carries a message and an `int` field, plus a `byDatabase` flag. Its templated constructor and `fieldAs` let each rule use its own enum of input boxes, with 0 meaning the first one. Throwing the refusal from inside the work is the point: the exception unwinds through `db::transact`, so the transaction rolls back whole without extra code in every rule. A single private `caught` template handles the catching. It returns a thrown `Refusal` as it is, turns a non-connection `DbError` into a `Refusal` with `byDatabase` set, and lets a lost connection propagate. `attempt` and `transact` are built on top of it. `done` becomes a thin adapter that keeps its bool and `QString*` contract, so current callers don't need to change. A new logging-only `done(context, work)` covers best-effort steps.

Edge cases: a lost connection must still escape from every entry point. A plain `Refusal(message)` must carry field 0. When `transact` retries after another desk took the same code, it relies on `db::transact`, which needs checking. Tests should pin down several things. A thrown Refusal leaves no rows behind and comes back with its message and field intact. A database error comes back with `byDatabase` true. The work going through yields `std::nullopt`, and `messageOf` then gives an empty string.